The diagnostics window has two problems. Grid hints shown with a tooltip disappear as soon as the mouse button is released, so they can hardly be read. The stored watch-list height comes out much taller than saved because the splitter sizes get rescaled. Hints should stay visible for two seconds, and the saved panel sizes should be restored exactly.

Today ReadSettings calls setSizes on mainSplit_ and centreSplit_ right after setGeometry and FitOnScreen, before the window is laid out. Qt scales those sizes to the splitter's first real size, so a 40-pixel watch list ends up much taller. I'll move the splitter sizing into a one-shot method guarded by a placed_ flag and call it from showEvent. It activates the layout first, then works from the splitters' real width and height minus the handle widths, instead of guessing from FormWidth or FormHeight with a fixed 80. Grid2 also needs a smaller minimum height so it can actually reach 40 pixels. The box window has the same layout, so it probably needs the same treatment.

For the hints, a QToolTip closes along with the release. So I'll use my own QLabel with the Qt::ToolTip window flag and tooltip palette roles, hidden by a single-shot 2000 ms timer that restarts on each new hint. Both objects get object names so a test can find them. The test should check that the hint is visible with the right text, that the timer is active and single-shot at 2000 ms, that the hint hides on timeout, and that grid2 is 40 pixels high.